The class-list request has no size limit on its reply. A reply far larger than any real XML reply is read and parsed in full, and it fills the class list if it happens to be well-formed. Such a reply should fail like any other failed class-list request, matching the limit the other XML requests now have.

The other requests (fetchXml, ValidateUser, ResetBufferByUser, ChangePassword) now fetch through getAtMost with kMaxXmlReplyBytes. The transport refuses a larger reply as it arrives, with the error "reply larger than 4194304 bytes". The class-list fetch needs the same bound. It probably goes through fetchXml or a similar path, but I still need to confirm which call it makes. The tests should check the visible behaviour rather than the call itself: an oversized reply goes down the same failure path as a 500, a malformed body, or a missing declaration.

I am adding one more FailureKind to the existing parameterised suite so it gets the same checks as the other failures. The reply must fail only because of its size. So I build a well-formed GBK list of two classes and pad it with spaces just before the last end tag, up to exactly one byte over the bound. Spaces in that position leave the document well-formed. Without the bound, this reply would load both classes. The extra fields of the new FailureKind keep their defaults.

The ClientState test also checks the other side: a reply of exactly the bound is still read.